Saving a copy of the work photo into the filing under a typed name has no check for what happens when the disk refuses to flush during that save. Each such failure should lead to one of two clear outcomes. If the photo file's own flush fails, the user is told the photo could not be saved and no file is left under that name. If the folder's flush fails after the rename, the photo stays filed and the user is told it was saved but the disk did not confirm it. It must never report plain success.

The existing test already drives a full save under a typed name and checks the list entry, the real name and the four questions. What it does not cover is the disk failing part-way. The failure-injection layer in the base platform code can count the file operations of a run, list them, and then fail the k-th one with a chosen errno. So I first run the save of "essai" once while counting. I keep the operation list, disarm, remove the file and refresh the list with listefichier so the next run starts clean.

I don't want to hard-code which operation numbers are flushes, because that would break as soon as the write sequence changes. Instead I walk the recorded operations and keep those that start with "synchroniser" and mention b.classeur(), so flushes of anything outside the filing folder are ignored. For each one I reselect the work photo with prendre, clear the answering machine with oublier, arm a failure at k+1 with EIO, save, disarm, and read the last message. Its title must be ENREGISTREMENT. A "synchroniser dossier" failure means the rename has already happened, so the file must exist and the text must start with the "enregistrée, mais le disque n'a pas confirmé" wording. Any other flush is the file's own, so the file must be absent and the text must start with "n'a pas pu être enregistrée". After each case I remove the file and refresh the list again so the cases stay independent.

One edge case is a filter that matches nothing, which would make the loop pass vacuously. So I assert that exactly two flushes were seen, one for the file and one for the folder. SCOPED_TRACE gives the failing operation's text, so a broken case names its own flush. I also need to include the failure-injection header here.